When the bell program plays through a Snapcast server, it never learns which codec and chunk size the server uses to read the program's source stream. Its timing therefore guesses the delay. With a block codec such as flac, which is the server's default, bells can sound up to one block late. The program should read these settings from the server and time its stream to them. It should also tell the keeper, once per codec, when the codec is not raw pcm and how to change it.

Right now TakeStatus only goes through the server's groups and clients to keep the building list. It ignores the streams array. That array describes each source, including the TCP source on the port the program writes to. Its uri query can carry codec and chunk_ms. When they are left out, the server uses flac and 20 ms. I want TSnapcastControl to know the source port, so it gets a WatchSource(int) call, made from GetSetting before Configure. In TakeStatus I look for a stream with scheme "tcp" whose host ends in ":port". From it I read the codec, defaulting to flac, and chunk_ms. chunk_ms comes as a string, so I parse it, and anything unparsable or outside 1–1000 falls back to 20. I emit SourceChanged only when the codec or chunk size actually changes, so status updates that repeat the same values stay quiet.

The main window listens for SourceChanged. It passes the chunk size to the network stream's SetChunkMs. It shows a notice when the codec is not pcm and differs from the codec it last heard from the server. Tests should check three things. First, a pcm rig reports "pcm" and 20, and both are empty or 0 before the server is heard from. Second, a flac rig with 40 ms gives the expected LeadMs. Third, that rig shows the codec notice exactly once.